The report-engine tests for data levels and master/detail keep writing the same two-call pattern. They add a band of some type at a top position with height 20, then add one text object at x 10 at that same top, 200 wide and 18 high. Each band is described twice, so every test setup is long and noisy. The top value also has to be kept the same in both calls, which invites copy mistakes. I want these setups to state only what varies per band: type, position, text, and dataset or group condition. The generated reports and every expected result must stay exactly the same.

Right now groupedReport, the MasterDetail fixture setup and many individual tests build bands the same way. Each one calls addBand(type, top, 20, data) and then addText(10, top, 200, 18, text). Sometimes data is a dataset name such as vxVendite or vxClienti. Sometimes it is a group condition such as [Dati.vendite.regione]. Footers, the detail header and summaries pass no data at all. The pair repeats about two dozen times, and each pair writes the top coordinate twice. If I edit one of the two and forget the other, the text lands outside its band. A test could then fail, or pass, for the wrong reason, and nothing in the code flags it.

The need is readability and one place for the convention. The fixed parts are the height of 20, the x of 10, the width of 200 and the text height of 18. Those are layout defaults, not test content. So I'll put a small helper on the shared fixture base next to addBand and addText. It takes the band type, the top, the text, and an optional data string that defaults to empty. Putting the text before the optional data lets footers and summaries leave the data out. The helper passes that empty default straight through to addBand. I assume addBand already treats an empty data string the way the current calls without data are treated, but that needs a look. The comment on the helper should say the text is the band's height less two, and that data is either a dataset or a group condition.

I could instead give addBand an optional text parameter. I prefer a separate name. addBand is also called on its own, with no text, by tests that need a bare band. Folding text into it would mean sometimes-text, sometimes-not calls that are harder to scan. Another option is a table-driven builder. That is heavier than this handful of fixtures needs, and the call order would be less clear.

Some sites must stay as they are because they don't fit the default. In DetailReadsOnlyTheRowsOfItsKey, the detail band is 10 high with an 8-high text. Its addBand and addText calls keep their explicit arguments. In AggregateInABandThatCannotCarryOneIsAnError, the master data band gets no text at all, so it stays a plain addBand. Only the report title band there moves to the helper. Order matters too. Bands are added in the same sequence and at the same tops as today. Group headers come before master data, and the outer region group comes before the inner city group. The nesting and footer pairing the engine infers should therefore be unchanged.

The test code changes only in these call sites and the new helper. No engine code changes. The helper returns nothing, which is fine, because none of the converted sites use the pointer addText returns.

The expectations themselves are the check. The texts(0) lists, the "ultimo Napoli 1" and "ultimo 3" footers, "G 1 20", the LINE#/LINETHROUGH# sequence, and the error text for an aggregate in the report title all have to keep passing untouched. If any conversion gets a top, type or data argument wrong, one of these breaks. The most likely slip is forgetting to pass the dataset on a master or detail band. I'll also check that the helper's default puts the text inside the band, with 18 fitting within 20.